The success-or-reason result type lives under the platform layer, yet general modules (the name file, program proving, folder lists, the network client) use it too. They have to reach into the platform namespace for it. It should be a project-wide type, usable for operations that return a value as well as ones that only succeed or fail.

Today the launcher header pulls in platform/Result.h and declares startDetached, startMinimised, openFolder and openWebSite as returning a plain Result. That type sits in the platform namespace, so callers outside it write platform::Result, for example in the agent's menu actions and in mdlGeneral's WriteNameFile and proveProgram. The type is not really about the platform. The cleanest fix is to move it to a top-level Result.h and make it a template whose default argument means "no value", so Result<> keeps today's meaning. Both the POSIX and Windows launchers, and the test's recording launcher, can then keep their success() and failure(reason) calls, spelled Result<>::success() and Result<>::failure(...).

Every header that included platform/Result.h needs its include changed and its signatures updated. That covers the folder list's setPath, the network client's addTrustedCertificates, and Power's requestRestart, which probably needs the same treatment and still needs a look. Call sites drop the platform:: prefix. Tests should check three things: a Result<> from a refusing launcher tests false, it carries its reason, and a successful start tests true.